Scripts that build lines by joining texts, numbers, `len` of a text and `printf` with a literal format are slow. Every join evaluates each operand into a temporary value and copies the result into its target or into the output, even when all operands could be read where they already are. `len` of a text variable and `printf` of a literal format also go through their general handlers on every call. These joins should be written straight into the output or into the target variable's text. The bytes, error messages and fallbacks must stay exactly what they are now.

Today binden marks a fixed set of node shapes: integer comparisons and sums, "+=", "-=", "++", and joins assigned to a variable or "$". It also takes a literal printf format apart into a PrintfPlan once. At run time kette collects the join's operands and evaluates each into a Term from the halde, builds the accumulated text, and hands it to zuweisung_speichern. For the common line-building pattern of texts, integers, `len(x)` and `printf("%5d", n)`, nothing in that chain can fail or has side effects. Yet every piece is materialised, and the formatted printf text is copied into a std::string before being copied again. `len` and `printf` themselves are never marked, so they always run their handlers.

I want two new marks. S_LEN goes on `len` with no left operand whose argument text_form can read in place. S_PRINTF goes on printf whose literal format has an eigen plan and whose argument matches the conversion: a text for 's', an integer form otherwise. So that an S_LEN node counts as an integer operand, ganz_form accepts it. This only works because children are bound before their parent, and the comment will say so. ganz_lesen then reads the length through text_direkt. For printf I split the formatting part of printf_plan into printf_eigen, which writes into a caller's buffer of printf_puffer bytes and returns -1 where the old code returned 1. printf_plan becomes a thin wrapper, so its behaviour and the over-long refusal stay as before. I would rather do that than keep a second formatter inside the fast path.

kette first tries kette_direkt. It reads each operand into a small record holding either a pointer and length or an integer; printf results go into a stack area sized for max_glieder + 1 results. If any operand cannot be read in place, it returns GENERISCH and the existing code runs untouched. When the first two operands are both numbers I also return GENERISCH, because a left-to-right join would add them rather than concatenate. For "$" I write into senke with a short-copy for pieces up to 16 bytes, but only when senke exists and either aus is set or aus_stream is not. Otherwise I build ausgabe_puffer and call schreibe_ausgabe, since the temporary output stream cuts the text at its first NUL and that must stay so. The protocol and POS targets, and any target with a vector, stay generic.

Aliasing is the delicate edge. If the first operand is the target's own text, as in `x = x . "a"`, I append to it in place. If a later operand points into the target's text, as in `x = "a" . x`, clearing would destroy what I am about to read, so I fall back. Integers are formatted with to_chars or text_anhaengen, which must give the same digits as the generic conversion. That still needs a look.

The same frame-or-global slot lookup appears in ganz_lesen, text_direkt, the "+=" case and "++". I fold it into slot_von, which returns null where the generic path must report. The "+=" case keeps its extra refusal of globals below VD_ANZAHL. The header needs the S_LEN and S_PRINTF values, the kette_direkt declaration, printf_eigen and printf_puffer.

Tests should compare the output with the generic path byte for byte. They should cover `len` of literals, variables and elements; printf with %s, precision, width, zero padding and the low-32-bit rule without a length modifier; and over-long printf results still producing the old error. For joins they should cover the target as first and as later operand, two leading numbers adding up, output to "$" both through the sink and through the temporary stream containing a NUL, and local versus global targets.